The virtual exchange builds a talking called party for every line as soon as it starts, even for lines that never dial out. Start-up should not pay for talkers nobody hears. Each talker should be created only when its line first needs it, and it should then sound exactly the same as it does today.

Today the virtual exchange backend loops over every device in its constructor. For each one it creates a SpeechLikeSource with seed 101 + n and the High voice, and puts it in OutgoingBehaviour::speech. All of that work happens at start-up, whether the line is ever used or not. I want a small wrapper SampleSource that holds a factory and runs it on the first next() call, then hands reads to whatever the factory built. That keeps the exchange's interface the same: speech is still a shared SampleSource. The other option is changing the exchange to build talkers lazily itself, which would put construction policy inside the exchange.

The wrapper has to build the source only once. Its output must match the wrapped source sample for sample, including when reads are split across calls. It also needs a defined result when the factory returns nullptr, and silence of the asked-for length seems right. The test should check three things. Nothing is built before the first read. Reads of 3000 and then 5000 samples, joined together, equal SpeechLikeSource(4).next(8000), and the factory ran once. An empty factory gives zeros.